Copying ranges of the source into the output always goes through the kernel's copy between regular files, even when that is slower. A range that lands at a different offset within a 64 KiB window gets copied in small pieces and costs more than a plain buffered copy. The kernel copy should only be used where it actually pays off. That means aligned ranges, filesystems that can share blocks, and network filesystems where the server does the copy. Everything else should use the buffer.

Today copy_range hands every regular-to-regular range to the kernel copy. It falls back to the buffer only when the kernel refuses. The output records only whether it is regular and its block_size, taken from fstat in open_output. The descriptor path in open_descriptor_target only sets regular. What the output lacks is any idea of what the filesystem underneath does with a kernel copy. Yet whether that copy is worthwhile depends on the filesystem as well as on how far the range moves: the page cache copies in large pieces only when source and destination keep the same place within a 64 KiB window.

I will add a small enum to output_file that says whether the filesystem is plain, shares blocks (btrfs, XFS, bcachefs) or is a network one (NFS, SMB/CIFS). A single helper, note_filesystem, fills in regular, block_size and this kind for both the temp-file path and the caller's descriptor. On Linux it compares fstatfs's f_type against known magics. Elsewhere the kind stays plain. copy_range then asks a kernel_alignment helper which alignment to hand to the kernel, or 0 to keep the range in the buffer. Network filesystems always use the kernel copy. Copy-on-write filesystems use it when the shift is by whole blocks. Plain filesystems use it only when the shift is a multiple of 64 KiB. The header comment on copy_range has to describe this. Tests should pin down that bytes come out identical on each path, and that a kernel refusal still falls back to the buffer. The test hook set_kernel_copy makes this checkable.